`build-pack` is the only list command that can't take `--path`. It picks the first group, battle or tournament labelled like its first argument. When two branches share a label, a user can't choose the one they want, though `rename`, `remove` and similar commands already accept `--path`. Please let `build-pack` take `--path=A/B/...` in place of the label, keeping `OUT.ixo` as the remaining argument. If the path leads to something that has no missions under it, it should fail with the usual "no group, battle or tournament" message, quoting the path.

Today `BuildPackCommand` reads `Arguments.at(0)` as the label and converts it with `Utf8ToWindows1252`. It scans `tree.Nodes()` for the first node with that label and non-empty `Children`, then takes the output name from `Arguments.at(1)`. The other list commands get their node through `NamedNode`, `NodeName` and `ArgumentAfterNode`. Those resolve `--path` via `PathLabels` and `FindPath`, and otherwise use `FindLabel`. They are static helpers in another command file, so `build-pack` can't reuse them.

I'll move those helpers into a shared `cli/NamedNodes.h` and include it from both places. `build-pack` needs one thing the plain lookup lacks: the node must have children. I'll let `NamedNode` take a predicate and pass one that rejects childless nodes. I want to keep the label path's current behaviour of skipping a same-named leaf and finding a later group, so I need to check how the shared lookup applies the predicate. The error keeps its wording but quotes `NodeName`, so a path shows up as the user typed it. The output file comes from `ArgumentAfterNode(invocation, 0)`, so it is the first argument with `--path` and the second without.

The command table has to list `--path` for `build-pack`. The boolean beside it probably has to flip to true the way the other `--path` commands have it, since with `--path` one fewer argument is given. I still need to look at what that flag controls exactly. For tests: `--path` to a top-level group builds a pack whose entry is named after the output. A path ending at a mission fails with the group message quoting the full path. The existing label form keeps working.